The HDF5, NetCDF and GeoTIFF readers each start with the same copied block. It names the result after the file, refuses anything that is not a regular file (the libraries would block on a FIFO), and the GeoTIFF reader also keeps the file size. That duplication should live in one place so the readers cannot drift apart.

Today ReadHdf5File sets r.Error.File from BaseName and calls OpenRegularFile with a stat buffer. On a negative descriptor it fails the result with the error text, otherwise it closes the descriptor right away, because the HDF5 library opens the file itself. The only point of the check is to reject FIFOs and other non-regular paths before the library hangs on them. ReadNetCdfFile and ReadGeoTiffFile repeat the same lines, and GeoTIFF then reads st.st_size to compare against the uncompressed byte count its header claims.

I'll add one shared start helper in the support code that takes the result by reference, returns false after failing it, and hands back the size only when a pointer is passed. A bool plus an optional out-parameter keeps the early-return shape in each reader. Returning the stat would push the close and error handling back into each caller. With the check gone from here, the sys/stat.h and unistd.h includes go, but `error` still has to be declared for ListHdf5Datasets. Tests should show that a FIFO or a directory path fails quickly with the file's base name recorded, and that the GeoTIFF oversize-header message still reports the real size.